If the main window is closed while a pressure test is still running, the run is lost. Nothing ends up in the result store. An interrupted run should still be kept, recorded with the verdict "stopped", so the history shows that it happened and how far it got.

Today closeEvent finishes any searches, lets the updater go, and then deletes the fixture and the serial link. The run in progress never gets a verdict, so the recorder has nothing to write and the samples gathered so far disappear. The fix belongs in closeEvent, before the fixture is deleted. I stop the work thread first, so no more samples arrive while the run is being closed out. Then I call finishRun with the Stopped verdict, so the run goes through the same recording path a normal end takes. Writing the result directly from closeEvent would duplicate that path. I still need to check that finishRun does nothing harmful when no run is active, because closing an idle window must not create an empty record.

The test uses the V20 template and sets a long pressure hold so the run is certainly still going. It starts the run, waits until at least two samples exist, closes the window and destroys it. It then reopens the store and checks two things: exactly one result exists in total, and exactly one matches the "stopped" verdict filter. This pins down that the run is kept and that it is labelled stopped.